Closing the main window, or logging off or shutting down, throws away a changed document without asking to save it. Switching to another program and back also leaves the keyboard focus on the frame rather than on the form control the user was working in. The frame should offer unsaved changes before it closes and give the focus back to where it was.

Right now CFrameWnd::OnClose just calls DestroyWindow, on the view that the document never asks to be saved. That no longer holds, so closing has to go through the document's SaveModified first. I'm putting that check in an overridable CanCloseFrame that is true when there is no document, so derived frames like CMainFrame can call it before their own save-settings-then-destroy path. A logoff or shutdown never sends WM_CLOSE, so the same check has to answer WM_QUERYENDSESSION. That means CWnd needs to dispatch that message, plus WM_ACTIVATE and WM_ENDSESSION. If the user picks No, the answer is still true and the session ends.

For focus, the frame itself takes no keys. On WM_SETFOCUS it should hand the focus to the view through OnActivateView(true). On WM_ACTIVATE with WA_INACTIVE it tells the view first, so the view can note the focused control, then runs Default(). On activation that isn't minimized it calls OnSetFocus so the view restores the focus. Each call checks that the view pointer and its HWND exist, because activation can arrive before the view is created. Tests should cover: Cancel on save keeps the window open; end-session with a changed document prompts; and alt-tab away and back returns to the same control.